After printing recall labels with "clear date" checked, the app asks a bare "Clear Recall Dates?" even when the print dialog was cancelled or no patients fall in the month. Clearing can't be undone. The question should appear only after something actually printed and only when there are dates to clear. It should say how many patients and which month it affects, and Enter should answer No.

Right now, after the preview or print branch in processLabels, the code checks only job.kind == ListKind::Recall and chkClearDate. It then asks a fixed "Clear Recall Dates?" and on Yes runs clearRecallSQL for v.dtpRecallDate->date(). A cancelled print dialog still triggers the question. The message doesn't say what will be wiped, and No isn't the default. To fix this I need to know how many rows the clear would touch. So next to recallListSQL and clearRecallSQL I'm adding a count query that uses the same half-open month range, Recall >= first and Recall < first of the next month, so the count and the clear always agree. I also have to declare it in the header.

In the dialog I'll track whether anything printed. I'll skip the question when the count is 0, build a message with the count, "patient" or "patients", and the month name in English, and set defaultAnswer to No. Tests should check that pressing cmdPrint and cancelling the dialog asks nothing. They should also check the exact message text for two patients in March 2026 and that No is the default.